The command-line renderer can't do what the editor now does with text. A card text given with --text is always one line: there is no way to ask for a line break. A text also cannot have an outline or a drop shadow. Batch and one-off renders made from the command line therefore can't match cards designed on screen. The renderer should accept a line-break escape inside --text, with a way to keep a literal backslash-n. It should also take --outline #RRGGBB[,WIDTH] and --shadow #RRGGBB[,DX,DY,BLUR] in points, with sensible defaults. Malformed values should be rejected with a message that says why.

Today the argument parser turns --text into a card text verbatim, with an optional @x,y placement. The style's TextLook gets only what the other options set. Outline and shadow already exist in TextLook, and multi-line drawing now works in the text renderer. So the gap is only in parsing, and these tests should pin the parser's new contract. The wanted behaviour: a backslash followed by n in a --text value becomes a newline. A doubled backslash escapes it, so `\\n` survives as a backslash and an n. The @5,6 suffix still comes off as the position.

The effect values should be written in points, like font sizes, and converted to the card's pixels. I test with values that land exactly: 1.5 becomes 2, -3 becomes -4, and 6 becomes 8. That way EXPECT_DOUBLE_EQ holds without rounding questions. Both the spaced form and the --shadow=value form must parse. When only a colour is given, the width or blur falls back to a positive default rather than zero. This matters because a zero outline would silently draw nothing. Passing no effect options at all must leave HasEffects false, so existing renders don't change.

The edge cases I want rejected:
- a named colour instead of #RRGGBB
- an outline width of 0
- an absurd width such as 1e9, which should report "at most 192"
- an outline with too many comma parts
- a shadow with three parts instead of one or four
- a negative blur
- a nan offset, which a naive strtod-style check would let through

Each error should name the option and its expected shape, so users can see what to fix. The existing WrongLinesSayWhy loop already checks that the problem text contains the given fragment, so I only add rows to it.

Beyond this test file, the parser needs the escape handling and two new option handlers, plus the help text. Probably the batch CSV path should apply the same text escaping too, and that needs a look. The point-to-pixel conversion should reuse whatever the editor uses, presumably PixelsOfPoints, so the command line and the UI agree on sizes.